When a player file cannot be decoded, or part of it is refused (for example its sound configuration), the player movie says nothing about why. The file either sits in the loading state or plays without its sound or picture, and nobody can tell what went wrong. The stream should report why a file fails or loses a track, and the player should log that reason on stderr with the file's name. It should not show anything on the stage. Load retries hit the same failure again and again, so each distinct reason should be logged once per file opened, not on every retry.

Right now the player movie only listens to the stream's status codes through onStreamStatus. A failed open shows up as "NetStream.Play.StreamNotFound" and nothing more. A refused track shows up as nothing at all. The stream interface is gaining an error callback, onError, that carries a StreamError. It fires either before StreamNotFound or when the stream goes on without a track. PlayerMovie should subscribe to it in onLoad next to onStatus. The destructor has to clear it the same way it clears onStatus, so the stream never calls back into a dead movie.

The failure has no place on the stage: the movie keeps its loading state or plays on without the track. So onStreamError writes a qCWarning under lcMovies with the file and the text from describe(). The load-retry loop probably reopens the same file and fails the same way each time. To avoid flooding stderr I keep a std::set of the texts already told and log only when the insert is new. loadNewFlv clears that set, because a different file's failures deserve a fresh report. Keying on the described text rather than the error kind lets two different reasons for the same file each appear once.

The same interface change replaces QImage and QSize with stream::Picture and PictureSize. So showFrame now takes a Picture and converts it with pictureImage from movies/PictureImage.h. setVideoSize gets a brace-initialised size. The test support's StreamRecorder collects errors. A test should open a copy of a fixture with a broken AAC configuration and check that exactly one error arrives, naming the file, and that playback continues. A test of the dedup should check that reopening the same file logs again only after loadNewFlv.